The physics side of the engine does nothing yet: initialize and deinitialize only flip a flag, the per-tick step is empty, and unloading mod objects is a no-op. Nothing falls, collides or rests, and scripts have no world to place shapes in. I want a real rigid-body world that starts and stops with the game, steps once per engine tick, hands out bodies, materials and joints, and keeps collisions sorted into groups scripts can target. On a networked client it must not run its own gravity or collision response.

Today physics_instance is a placeholder. It holds an initialized flag and a game pointer, and its methods either set that flag or do nothing. Every caller that initializes, steps or unloads physics is calling into nothing, so the engine tick runs with no simulation behind it. The need is simple: back this class with ODE and keep the existing entry points, initialize, deinitialize, process and unload_objects, so the engine's calls keep working unchanged.

I want one owner for all ODE state: the world, a contact joint group, and twelve collision spaces, each meant for a different kind of thing (ground, boundary, players, player tools, nets, goals, triggers and so on). One big space would be simpler, but the contact pass needs to decide which groups meet which, and scripts must reach most spaces by name. So each space gets its own public handle. Alongside the handles I keep a private array of the spaces exactly as created. A script could reassign a public handle, and teardown must still destroy what was actually made. Each space gets cleanup turned off, because objects own their geometries and destroying a space must never free a geom behind an object's back.

Because the class now owns raw ODE handles, copying it would double-free them, so copy construction and assignment are deleted. The destructor calls deinitialize if initialized is still set, so the ODE world and library state never outlive their owner. Initialize returns early if it has already run. If dInitODE2 fails, or ODE cannot allocate per-thread data, it logs a plain console message, closes ODE when needed, and leaves initialized false. Process returns immediately when not initialized, so a failed start degrades quietly instead of crashing.

Client mode (game->network_type > 0) needs care. A client should not simulate its own gravity or contact response, since the authoritative state probably comes from the server. So initialize sets zero gravity in that case, and process skips clearing the per-object collision lists and running the collision pass, but still steps the world. Gravity is kept unscaled in the public fields and passed to ODE multiplied by STEP_MULTIPLIER, as the contact correcting velocity is. The default gravity is (0, -45, 0). A default material is created during initialize, so new objects always have something to point at.

The header also declares the shape, joint and material factories, the collision pass and a quaternion-to-Euler helper. Their bodies go in separate source files, and the physics_object, physics_joint and physics_material types, the ODE message routing and the ODE link settings all have to exist for this to build. I still need to check that mod unloading reaches unload_objects and that nothing else relied on the old inline no-ops.

A test should pin down several things. On a server, initialize sets gravity to the stored values times STEP_MULTIPLIER; in client mode gravity is zero and the collision pass never runs. Calling initialize twice is harmless, and destroying an initialized instance tears it down. Teardown frees every created space even after a handle is reassigned. Each object's collision lists are empty at the start of every server step. It is also worth checking the documented geometry: a cylinder collides along local z while its mass axis is x with half the length, a ball joint is anchored at a's body position plus the offset, and QuaternionToEuler returns degrees.